The single-instance handshake, where a second launch asks the running Pendrel to open its manager, goes through Qt's local socket classes. We want to drop that dependency and talk over the socket directly, with no visible change in behaviour. The socket must be reachable only by the current user from the moment it exists, whatever the folder's permissions. A client that sends something other than the one request, or disconnects partway, should be dropped promptly rather than left lingering. An unusably long socket path must not stop the first instance from running.

Today `claim()`, once it holds the lock, removes any stale server, creates a `QLocalServer` with `UserAccessOption` and a small pending-connection limit, and listens on `socketPath()`. `onConnection` drains pending `QLocalSocket`s. Each one waits in `readyRead` until at least `request().size()` bytes are available, then compares them, replies "ok" and emits `openRequested()`. `askRunningToOpen` loops until the timeout: it connects, writes the request and waits for a reply that starts with "ok", sleeping 100 ms between failed connects. I want the same protocol and the same retry loop, but built on plain POSIX Unix-domain sockets, probably so that this class no longer needs Qt's networking module.

On the server side I give `claim()` a separate `listen()` helper. It builds a `sockaddr_un` from `QFile::encodeName(socketPath())` and returns nothing when the path does not fit in `sun_path`, so I never silently truncate it. It opens a non-blocking, close-on-exec stream socket, unlinks the leftover path (holding the lock makes that path ours), and binds under a `umask(0077)` that is restored straight afterwards. That way the socket node is user-only from the moment it is created, not tightened after the fact. It then listens with a backlog of 4, matching the old pending limit. Any failure closes the fd and returns false. `claim()` still returns true regardless, because the lock is what makes this process the one Pendrel. The descriptor is kept in `m_listener` and watched with a `QSocketNotifier`. The destructor closes it. The header needs `m_listener` defaulting to -1, an `m_notifier`, the `listen()` and `serve(int)` declarations, and no more `QLocalServer` member. The build files probably need their network link removed as well, which still needs a look.

`onConnection` calls `accept4` in a loop, with non-blocking and close-on-exec flags, until it fails. Every accepted fd goes to `serve()`, which sets up a read notifier and a shared buffer. Each read is capped at what is still missing from the request, at most 64 bytes. EAGAIN and EINTR simply return. The conversation continues only while the bytes received so far are a strict prefix of the request. Any mismatch, an early close, or a read error ends it right away. The old code instead sat waiting forever on a short wrong message, and that is exactly the lingering I want gone.

When the request matches, I send "ok\n" with `MSG_NOSIGNAL`, so a client that has already left cannot raise SIGPIPE. I then disable the notifier before closing the fd, schedule the notifier for deletion, and emit `openRequested()` only at the very end.

The client side builds the same address. It connects with a blocking socket and sends the request with `MSG_NOSIGNAL`. It polls for input up to `timeoutMsecs` through a small `waitFor` helper that retries on EINTR, and then checks that the reply begins with 'o' and 'k'. A failed connect closes the fd and retries after the same 100 ms sleep, which covers a running Pendrel that holds the lock but is not listening yet.

Tests should pin down a few things. A second launch still opens the first instance's manager, and two simultaneous starts still leave one; the end-to-end cases for both already exist. A wrong request, and a correct prefix followed by a disconnect, must get no "ok", must not emit `openRequested()`, and must release their connection. The socket file must carry no group or other permission bits. A folder whose socket path is too long must still let `claim()` succeed while `askRunningToOpen` returns false.